Errors and responses from the HTTP client show URLs that don't match the standard form. A request to "http://Example.INVALID:80/..." keeps its mixed-case host and default port in the reported URL. Users should see the URL the way the URL standard writes it, so messages are consistent and match what other tools print.

Right now parse_url fills UrlParts::full with curl's CURLUPART_URL text, and the cancel path copies t->request.url into err.error.url unchanged. curl keeps the host's case, and without CURLU_NO_DEFAULT_PORT it keeps an explicit default port. An error for a request to Example.INVALID:80 therefore shows that text, not "http://example.invalid/...". I want one normaliser in this header that parse_url and the error paths both use. It lower-cases only the host's ASCII letters, sets the host back on the handle, and reads the URL with CURLU_NO_DEFAULT_PORT. If the text does not parse, or libcurl is unusable, it returns the input unchanged, because an error message still needs some URL.

The lambda in parse_url becomes a shared url_part helper so the new function can reuse it. The other error sites in the engine probably need the same treatment and still need a look.

A test should go through a plain proxy using a mixed-case host with :80 and check both a body-decode error and a closed-connection error. It should also use https on :443 through a refusing tunnel. In every case the message should show the lower-case host and no port.